Starting the program feels slow, and the largest single part of that wait is deriving the database key from its password. The derivation should finish sooner on machines that can do it faster, while still working everywhere else. It must always produce exactly the same key as today and as OpenSSL, or the database will not open. Both ways of computing it need checking on every machine, including keys longer than one hash block and small iteration counts. Start-up should also overlap this work, and other slow loading such as the window icon, with building the window.

Today `pbkdf2HmacSha1` takes a password, salt, iteration count and key length and has a single way of computing SHA-1 blocks. The tests check it against the published vectors, including the password and salt with embedded NUL bytes, and against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. The OpenSSL comparison only covers 64000 iterations with a 32-byte key, for a normal password, one of 100 bytes that has to be hashed first, and an empty one. In `main` the database is opened ahead only after the style is set, so the derivation also starts later than it could.

The derivation is tens of thousands of SHA-1 compressions, so the speed of the block function is what matters. I plan to add a faster block routine, probably one that uses processor support where it exists, and keep the portable routine as the fallback. That means two code paths that must give identical bytes. If the tests only ever take the default path, a machine that picks the fast one would never exercise the portable one, and the reverse. So the function gets a `Sha1Blocks` argument. `Sha1Blocks::Fastest` picks whatever the machine can do and `Sha1Blocks::Portable` forces the fallback, and the tests run every case through both.

The existing cases do not reach the block-chaining edges. A 32-byte key is one full 20-byte block plus a partial second one. I am adding keys of 20 bytes (exactly one block), 41 bytes (two full blocks and one byte of a third) and 60 bytes (three full blocks). I am also adding low iteration counts of 3 and 1000, so a mistake in the first rounds or in carrying state between blocks cannot hide behind a long run. The expected bytes come from OpenSSL each time, with the iteration count and key length passed through instead of fixed at 64000 and 32. The failure message now reports the length as well as the password size.

In `main` I am moving the deployment config load and the `openAhead` call ahead of the speech loading and the style setup, so the derivation starts as early as it can. Reading the icon image makes Qt load its image plugins, so that read moves to a thread. The window icon is then set from the loaded image once the form exists, just before `form.load()`.